The ErrorLog test that checks the time of day in a locale's long time form is flagged by the leak checker. The C library keeps a few bytes of a locale loaded through LOCPATH, and it loses track of them. The leak is not in our code, but it makes memory-checked test runs fail. The test should still verify the formatted log line ("12/06/2026, 09:05:07 PM - late") and should no longer produce a leak report.

Right now the test builds a throwaway locale with localedef. It then uses EnvGuard objects to point LOCPATH at that directory, clear LC_ALL and set LC_TIME to xx_XX.UTF-8, and it calls WriteLogLine in-process with a FixedClock. Loading that locale through LOCPATH makes libc hold allocations it never frees, and the leak checker reports them at the end of the test process. EnvGuard restoring the variables does nothing about it, because the allocation lives inside libc and not in our code. A suppression file could hide it, but that depends on the checker, so I'd rather keep the locale load out of the test process entirely.

My plan is to fork. The child sets the three variables with setenv/unsetenv, since the EnvGuards are no longer needed in a process that is about to exit. It builds the clock, calls WriteLogLine, and leaves with _exit(0), which skips destructors and the leak checker's exit hooks. An exception must not escape into gtest machinery inside the child, so I catch everything there. The parent asserts the fork succeeded (child > 0) and waits with waitpid. It then reads the file and checks the exact expected line. A child that failed simply shows up as a missing or wrong file. This needs sys/wait.h.